The node dialog's Type menu spells out every fault tree kind in its own hand-written list, which must stay in enum order. The gates-file reader, the type-name lookup and the canvas's known-type check each keep another private copy. Adding or renaming a kind means finding and editing every copy, and a menu that falls out of step sets a node to the wrong type without any warning. The menu should come from the one shared description of the kinds. The labels and their order must stay as they are today.

Today the dialog file holds a static C array of Fl_Menu_Item: six labels from "Invalid" to "Null Gate", then a zeroed terminator. make_window hands it to type_choice->menu. Nothing ties item index to ft_type apart from the comment. The header now carries ft_kinds, one row per ft_type with a label field, plus FT_TYPE_COUNT and a static_assert that row t describes kind t. So the menu can simply be built from those labels.

I build the menu with an immediately invoked lambda that fills a std::array of FT_TYPE_COUNT + 1 items. Value-initialising the array leaves the last item zeroed, and that zeroed item is the end marker FLTK expects. Each item keeps the FL_NORMAL_LABEL type and size 14 the old list used. I make the array const and pass menu_type.data(). Fl_Menu_::menu takes a const pointer and does not write through it, so the const array should be fine, though I still want to confirm that the menu is never modified in place elsewhere. A constexpr initialiser would be neater, but a lambda at static-initialisation time is enough here. ft_kinds is constexpr in the header, so the order in which statics are initialised doesn't matter. The labels point at string literals, so no copies are needed.

The array needs the <array> include. The index-is-type property now rests on the header's static_assert, so my comment should point to that. A test should open the dialog and check that type_choice->size() is 7, meaning six kinds plus the end item. It should also check that menu()[FT_x].label() matches each of today's six labels, so a reordered row or a wrong label is caught.